When a disk image or output file cannot be written, the tool gives a vague "cannot be written" or "cannot be read" message whatever the cause. Users need to know whether the disk is full, the folder is missing, the file system is read-only, a symbolic link points nowhere, or another run is busy with the file.

ErrMsg in PsErrInfo maps each enumPsErrCode to a translated message. Anything it does not recognise falls through to "Unknown error." Today the disk-image code reports a failed ReadWholeFile as psErrCannotOpen with "cannot be read", and a failed WriteWholeFile as psErrCannotWrite with "the image could not be written". The reason the operating system gave is lost. Those callers are moving to pass through a specific code that WriteWholeFile and ReadWholeFile report. WriteIntoDiskImage and FormatDiskImage also run their update under UpdateFileExclusively, which can report its own code when the file is held by another run. The enum gains codes 20 to 24 for these causes, so ErrMsg needs one case per code. Without them, each of the new cases would show "Unknown error."

I keep each message short and about the cause only, since the image path is shown beside it. psErrFileBusy tells the user to try again later, because a concurrent run is a passing condition. psErrUnknown still breaks to the fallback. A test should check that each new code yields its own text and not the unknown-error string.